Keyword extraction is available from the C library and the C++ wrapper, but Python users have no way to reach it. They cannot get the top keywords of a text by TF-IDF or TextRank, cannot restrict results to certain part-of-speech tags, and cannot swap in their own IDF table or stop-word list. People coming from jieba expect `extract_tags`/`textrank`-style calls with `topK` and `allowPOS` and a way to set custom IDF and stop-word files. The Python model should offer all of this, returning each keyword with its weight and tag, and give clear errors for bad arguments.

The Python `Model` class already wraps analysis, user dictionaries and additions around an analyzer pool (`Acquire`/`Release`), and it has helpers for tag strings (`Tag`), argument checks (`TypeError`, `ValueError`, `NulFreeArg`) and status codes (`Check`, `Raise`). It has nothing for keywords. The C API provides `morv_keywords` with `MORV_TEXTRANK` and `MORV_KEYWORD_TAGS` flags and a space-separated tag string, plus `morv_model_set_idf` and `morv_model_set_stop_words`. I plan to add one `keywords` binding that takes text, top, a textrank switch, tags and a by_tag switch, and two setters. The jieba-style names belong in a thin Python layer, which probably still needs to be written or updated, along with any stubs and docs.

I validate everything before taking an analyzer, so a bad argument never holds one from the pool. The text must be a `str`. `top` must be an int but not a bool, because `True` is an int in Python and would quietly mean 1. A negative value is rejected with its value in the message, and an overflow from `PyLong_AsLongLong` is passed on as the Python error. Zero passes through, and in the C++ wrapper zero means every candidate. Error messages say `topK` and `allowPOS` because those are the names the user will have typed.

For tags, `None` means any tag. A bare `str` is rejected outright, because iterating over it would turn "ns" into the tags "n" and "s" without any error. Each item must be a `str` free of NUL, blanks and commas, since the C side splits the joined string on blanks and I don't want a tag to turn silently into two. I join them with a trailing space, and the C side probably tolerates that, but it's worth a look. An empty list gives an empty string, the same as `None`. I should confirm that the C side reads an empty string as "any tag" and not as "no tags".

I get the text as UTF-8 with `PyUnicode_AsUTF8AndSize`, then release the GIL around `morv_keywords` so other threads can run during extraction. On a bad status I release the analyzer and raise. For each keyword I build the word by slicing the original `str` at `char_start`/`char_end`. The alternatives would be decoding `word`/`length` from UTF-8 again, or using byte offsets, and slicing the original avoids both. It needs `Slice`, which is defined later in the file, so I add a forward declaration. The tag comes from `Tag` as a borrowed, shared string. Building the list sits in a try block so the analyzer returns to the pool even if Python allocation throws, and it is released after the results are copied, because `found` probably points into the analyzer's buffers.

The setters take a path, or `None` to go back to the model's own table, and pass a null pointer in that case. This follows the C++ wrapper, which uses an empty path for the same thing. In Python, `None` says this more clearly than an empty string.

Tests should check that each result is a (str, float, str) tuple, that each word equals the text sliced at its offsets (including non-ASCII text), that no more than `topK` results come back, and that textrank gives a different weighing. They should also check that restricting tags only returns those tags, and that by_tag can list a word twice under two tags. The error cases are a bool or negative `topK`, a bare `str` for `allowPOS`, a non-str tag, and a tag with a comma. Finally, a custom IDF file should change the weights, and `set_idf(None)` should bring the original weights back.